The least-time search for the refraction crossing only gets to within one candidate step of the true point. When a body stands near the surface, the crossing it reports visibly misses Snell's law. The reported crossing should satisfy sin i = n sin r to full precision for every placement of the two ends, so the displayed least-time path is the real one.

Today FindLeastTime samples 500 candidates from min(xU, xD) in steps of |xU − xD| / 500 and keeps the first of the least times. The result is accurate only to one step. The time is also flat at its minimum, so searching on the time itself stops short, and the error grows when a body sits close to the surface. I keep the 500-candidate scan and then refine the best candidate by bisecting on the slope of the time, sin i − n sin r. That slope is not above 0 at x0, not below 0 at x1, rises steadily between them, and is zero exactly where Snell's law holds.

I start the bracket at the best candidate's neighbours, clamped to [x0, x1]. If a neighbour's slope has the wrong sign, I widen that side to the interval end. I halve until the midpoint is no longer strictly between lo and hi, meaning neighbouring doubles, with a 2200-iteration cap as a backstop. The header comment needs rewording to describe this. Tests should compare xMin against an independent long-double golden-section minimum at many placements, including ones near the surface, and should keep the 3-4-5 case at x = 300, time 875.